Each command word, the number of arguments it takes and its line in the help text live in separate places. Adding or changing a command means editing all of them, and they can drift apart. I want each command defined once, with its word, argument count, action and help line. Words should match only when spelled exactly.

The header now exposes three handlers, PackFolder, ExtractArchive and ListArchive, that take std::string paths. Matching "-dr", "-rd" and "-lr", checking how many arguments follow and printing the usage text probably all happen in the caller. "-l" lives elsewhere too. I'll replace that with one table. Each row holds a Command (word, parameterCount, and a run function that gets the CREZ and a pointer to the following argv strings) plus its usage line. The table is kept in display order, so printing the command list just walks it. The handlers become file-local and take const char*, because the parameters come straight from argv. A small lambda per row adapts the parameter array to each handler. "-l" gets its own handler, which complains when no archive is loaded.

FindCommand compares the word exactly, with no abbreviation and no case folding, and returns nullptr otherwise. The caller still has to check that enough arguments remain before calling run, and I need to look at that. The header no longer needs <string>. Tests should pin down that each word is found with its count, that prefixes and upper-case spellings are not found, and that the list prints in table order.